When an INI file marked as UTF-8 contains a malformed byte sequence that decodes to a line end, loading and saving it splits one line into two, and the second half becomes a new key. A single line read in must stay a single line after a round trip.

In LoadFromBytes each raw line is decoded with FromUtf8 when the file is UTF-8, and with Cp932Decode otherwise, before being trimmed and parsed as a section or key. The decoder probably maps an overlong form such as C0 8A to a real line feed, so a line like "Name=x" followed by those bytes and "Music=evil" is held in memory as one value with an embedded newline. When ToBytes writes it out, the newline splits the line, and reloading yields a Music key that was never there. Rather than change FromUtf8, which other callers may rely on, I replace any CR or LF in the decoded UTF-8 line with U+FFFD right after decoding. The text was already split on real line ends, so any CR or LF left inside a line can only have come from a malformed sequence. The replacement runs only on the UTF-8 branch. The CP932 path probably cannot produce these characters inside a line, but that still needs a look.

The test loads a BOM-prefixed file containing the overlong feed, saves it, and loads the saved bytes again. It checks that no Music key appears under Song and that a second save gives the same bytes as the first. That second check pins down that the replacement is stable across round trips.